Saving extracted icons as .ico or .bmp files goes around the operation journal. The target folder is made up front, outside any recorded run, and each icon file is written on its own. Nothing of the save can be undone through the journal. A file that is already there is replaced with no trace. The GUI and the command line each do this in their own way. The save should become one journaled run, covering the folder it makes and every file it creates or rewrites. If the journal cannot be written, the user should be told plainly that nothing was saved.

Today `TIconExtraction::save` computes `targetFolder()` and calls `platform::makePath` straight away, with an error dialog if that fails. It then starts a worker that loops over the icons. For each one it picks `formats::firstFreeNumberedPath(base, i, ext)` and calls `writeIconFile` or `writeBitmapFile`. It counts failures in a shared atomic and posts progress after each icon. None of that reaches the journal. The folder creation and the file writes are plain side effects, so undo cannot remove them. The command-line `icons` command repeats the same pattern with its own `makePath` and per-icon writes. The real fix belongs in the formats layer, not in the dialog.

My plan is to move the whole operation into one formats-level entry point, `saveIconsNumbered`, used by both front ends. It returns an `IconSaveRun` with a result and error per icon, plus whether the journal refused the run or stopped it partway. Behind it, each target becomes a run step. A path that does not exist yet becomes a CreatedFile step and never replaces anything. An existing path goes through the whole-file rewrite steps, so the old file moves to the trash. The missing folder and its missing parents become CreatedFolder steps ahead of the file steps. I could have kept the dialog's `makePath` and only journaled the files. But then a folder made for a save that fails would be left behind, and undo would not match what the run did.

In the dialog, the worker builds `common::RunHooks`. It points `cancel` at `m_cancel` and forwards progress through a queued invoke to `c.progress`. The `runEnded` handler then checks `journalRefused` or `stoppedByJournal` first and shows the journal error in that case. Otherwise it reports `failed()` out of the total, as before. The early `makePath` dialog goes away, since making the folder now happens inside the run. The command line reads every icon first, trimming to `kMaxIcons`, saves them all in one run, and then maps each save's path or error back into its JSON output.

Some cases need care. A PNG-compressed image cannot be written as a bitmap, so it needs a clear per-icon error. A run where every icon fails to encode has no steps, so it should not create the folder. Cancel has to stop the run cleanly. Tests should check that a save into a new nested folder journals the folders and the files. They should check that undo removes them, that an existing file is rewritten with the old one trashed, that a refused journal writes nothing, and that the failure counts are right.